The Win32 window always opens at its fixed designed place. On a small or strongly scaled screen it can end up partly off the work area. It should move just far enough to be wholly visible, using the same rule the Qt window already uses. The rule should be tested once for both front ends.

Today PlaceOnScreen and TScreenPosition live in the Qt-side header next to KeepOnScreen. FitSpan, in the Qt source, clamps each axis: first pull the start back so the end fits, then push it forward to the area's start. That ordering keeps the top-left corner, and so the title bar, on the area when the frame is too big. The Win32 form can't reach any of this, because the rule sits in Qt code. It passes form::kWindow.left and top straight to CreateWindowExW. I'll move the rule into form as form::PlaceOnScreen with form::TScreenPosition, in form/screen_placement.h. This header then only declares KeepOnScreen, and its comment points at that rule. Copying FitSpan into the Win32 file would only let the two front ends drift apart.

On Win32 I'll compute the frame size from AdjustWindowRectEx. I'll take the work area of the monitor nearest the designed top-left with MonitorFromPoint. If that monitor or its info can't be obtained, the window falls back to the designed place. The table-driven rule cases go to form's tests so they run without Qt. Those cases cover scaled screens, panels, an area smaller than the frame, and a screen at negative coordinates. The Qt tests keep only the real-window checks.